The CLI's usage and failure messages, and their exit codes 1 and 2, are written separately in more than one command source file. The copies can drift apart. All commands should report errors and exit through one common definition, so behaviour stays consistent.

Today two command files each keep a private copy of Usage and Failure in an anonymous namespace. Both write "sorvanta-cli: …" to the error stream. Usage adds " (siehe --help)" and Failure prints the status message text. One copy returns kFailed and kUsage constants. The other returns the bare literals 1 and 2. The behaviour matches now, but nothing keeps it that way. I'm moving the two functions and the two exit-code constants into the shared options header and its source. That header already holds what the commands share, such as ReadArguments and ParseNumber. A new module just for two helpers would be overkill.

The header only needs a forward declaration of std::ostream, so I include <iosfwd>, plus core/result.h for Status. The source includes <ostream>. The constants become inline constexpr so that every includer sees one definition. Both private copies go. Any other command file that defines its own Usage or Failure still needs a check, because otherwise the calls become ambiguous. A test should pin down the exact stderr text and the return codes 1 and 2.